While a copy check runs, the dialog is driven from inside the check itself: it rebuilds the result view or periodically lets paint through between lines. A long run makes the window sluggish, and there is no clean way to cancel from the window. The check should run off the window's thread. The window should stay responsive, show the latest result lines at a steady pace, and offer to stop a run when cancelled.

Today AddLine writes each line into the 32-slot ring m_strResultLines, advances m_nNextLine, writes it to the log, tells m_onResult and only then masks the index. Then, during a run, it calls KeepWindowAlive, which shows the ring and lets paint through at most every 100 ms. Outside a run it calls ShowResultLines directly. All of this happens on one thread, so the window only lives when the check remembers to yield. I am moving the check onto its own thread. AddLine then runs there, and the listener hears lines on that thread too. The ring, m_nNextLine and a new m_bRingChanged flag go under m_stateLock. The window picks up changes on a timer tick instead of being pushed. In the run case, AddLine pulses the log instead of touching the window.

ShowResultLines takes the lock, clears the changed flag and builds the display string. It unlocks before SetDlgItemText and LineScroll so the check thread never waits on window work. The index increment and mask now happen together inside the lock, so a reader never sees an unmasked index. The headless host needs a timer and a posted-message pump, and its paint hook fires on ticks. A test should check that lines added mid-run reach the window at the next tick, in order, without tearing.